The host reference for elementwise graphs has to agree bit for bit with the device when GeLU follows an add. A sum the device stores is rounded to half before GeLU. A bias-GeLU sum that stays fused is not. The reference must make the same distinction, or 8- and 16-bit outputs disagree in the last bit.

The device's bias-GeLU kernel adds input and bias in single precision and applies GeLU to that unrounded sum. A separately stored sum goes through memory as a half first. The reference evaluator decides rounding from the precision entries in `e.values`, so the natural signal is whether the sum has an entry there: stored means rounded, absent means fused. I still need to check where the evaluator rounds intermediates, and confirm that an add with no entry reaches GeLU unrounded rather than being rounded to some default precision. If that is wrong, matching the device needs the evaluator change as well, not only a test.

The test should pin a case where the two paths give different half results. 1 + 2^-11 is not a half and rounds to 1. GeLU of the exact sum rounds to 0x3ABC, and GeLU of 1 rounds to 0x3ABB. I'll loop over stored and not stored. In each case I check both the observed sum value (exactly 1, or 1 + 2^-11) and the GeLU bits, streaming the flag on the GeLU check so a failure there says which case broke.